When the stored-results check finds a row's analysis results outdated, it only says so. Nobody can tell which stored values no longer match what Analyze would now store, or what the stored and recomputed values are. The check should report each differing field by name, with both its stored and its recomputed value, so users can see why a row is refused.

Today `RowOverlay::AgreesWithBase` walks the written fields whose names start with the prefix. It returns false at the first field where nullness differs, or where the values differ. Text values are compared as text and numbers as floats. A bool tells the caller only that something changed, not what. I'll change it to collect every mismatch instead of stopping early. For each one it records the field name in upper case, the base's text, and the overlay's text. An empty field gets an empty string. Since `written_` is iterated in key order, the differences come out ordered by name, and the header comment should say so.

The skip logic needs care. If both sides are null, the field is skipped. If exactly one side is null, it is a difference, even though the value comparison might coincidentally match. If neither is null, the field is a difference only if the typed comparison fails. So I guard with `empty == storedEmpty` before comparing values.

The header gets a new `FieldDifference` struct. The check result carries a vector of them and a message, and the callers of `AgreesWithBase` still need a look. The tests should assert the single altered field's name and stored text, an empty result after restoring the value, and a non-empty result for the PUB_ prefix.